When a dialog's spinner click handler throws, or the focused entry field fails while being stepped up, down or moved, the exception escapes the spinner's mouse and timer handlers into the event loop. The user should instead see the error message, and the spinner should keep behaving normally.

TEfSpinner::Step runs from the mouse and timer handlers. It calls OnClick, then steps the focused field by state_: IncreaseValue, DecreaseValue or MoveCaretBy. Nothing catches an exception from either, so a handler that writes to the database, or a field that refuses a value, throws straight across the event loop. Other handlers in the project already go through RunGuarded from platform/ui/guarded.h, which probably reports std::exception text in a message box. The date form and report preview are moving to it as well. I'll wrap the OnClick call and the field step in one RunGuarded lambda here instead of writing another local try/catch.

The repeat bookkeeping stays outside the lambda. After a failure, nextRepeat_ and repeatCount_ still advance, so a held button doesn't retry on every tick. The `if (field)` block becomes an early return from the lambda when there is no field. A form test should give the spinner an OnClick that throws, click it while a field has focus, and expect no exception plus exactly one message box with the thrown text.